The engine header only declares the debug logging family. The shell and menu code still need a way to draw text with inline colour changes, set colours and materials, build textures from pixel data, and measure glyphs. Without these shared primitives, the program cannot show its loading screen or menus.

Today the header declares only the debug overloads, which write to the console's log at level 2. The new shell calls kroPrint to show "LOADING.." and sets configNiceTex from command-line letters. The menu code also needs printing and colour. So the header has to declare the font setup, printing, colour, texture creation, glyph advance, and the shared filtering flag. I'll keep these as free functions next to debug, not in a class, because callers already use plain calls. The font builds into the current OpenGL context, so kroInit must run after the context exists. It reports failure through a string, not an exception. kroGlyphAdvance returns 0 before initialisation, since the metrics start zeroed.

Several edge cases belong in the comments. Mode 'L'/'l' means left-aligned and 'R'/'r' right-aligned; anything else is centred. Byte 1 followed by three signed colour bytes changes the colour, and that colour persists after the call. An escape that is cut short ends the text. A test should pin down three things: an escape splits the text into runs, a truncated escape stops printing, and the alignment offsets. Those offsets include the colour bytes in their width sums, which is worth knowing when checking them.